The child windows (generator, methods, comparison) are bound directly to the concrete main window class. They reach into its public actions and its MDI client, and the design thread's link names the generator form itself. This makes the children impossible to build or test without the full main window, and it spreads knowledge of the main window's widgets everywhere. The children should depend only on a narrow description of what they need from the main window. The design thread should depend only on what it reports back.

Today TfrmRemez stores a TfrmMain& and adds itself by calling FMain.MDIClient->addSubWindow(this). TfrmMethods and TfrmCompare do the same, and they toggle FMain.actFileSave and similar QAction pointers directly. TGeneratorLink holds a TfrmRemez*, so the thread header forward-declares the form and the form forward-declares TDesignRun and TGeneratorLink. The coupling runs both ways. I want one small interface that TfrmMain implements, covering what children ask of it: Dialogs, AddChild, EnableCommand with an enumerated command, child queries, CompareFilter and SearchDialog. A second small interface, IDesignRunReceiver, goes in the thread header and holds SyncShowStatus and SyncDesignDone. TfrmRemez implements it, and the link points at it. I prefer this to simply exposing more of TfrmMain publicly, which would keep the dependency. Enumerating commands instead of handing out QAction* keeps the main window's menus private.

The receiver's destructor should be protected and non-virtual, so nobody deletes a form through the link. FLink->Form = this still works because TfrmRemez derives from the interface. The header now includes RemezThread.h rather than forward-declaring the run types. Each .cpp drops its formMain.h include, and TfrmRemez's file needs UserDialogs.h directly. The closing paths of TfrmMethods and TfrmCompare must now disable save and zoom through EnableCommand. A test should check this with a fake IMainCommands: opening a child calls AddChild, and closing it turns those commands off. A stopped run reporting through the link should change nothing.